The registration-report handlers in the emulator carry their own tag machinery. They keep a private tag struct with printed names, a CP866 encoder, little-endian packing and a TLV writer. The project now has a shared tag dictionary and TLV facility, and the drive's tag numbers come from it. So the printed report names and the TLV bytes can drift from what other parts produce. The drive also no longer keeps its documents in memory: a registration lookup now returns a document by value, and may return none, instead of a pointer. Please bring these handlers in line with both changes. Report text and TLV output must stay correct.

This file handles the fiscal drive's registration queries: the fiscalization result, the result by number, the document as a string, and the registration TLV request. Today `registrationTags` builds a vector of a local `Tag` struct. Each entry carries a tag number, a `TagKind`, a hand-written Russian label and a QVariant value. Next to it sit a local `toCp866`, `littleEndian`, a `tlv()` encoder and `valueText()`. The flag table hard-codes numbers such as 1056 and 1002 along with their printed names. `documentText` formats each line as "name: value" and, when asked, puts "[number]" in front.

Two things push this file to change. First, the drive header now takes its tag numbers from the shared dictionary in common/Tlv.h through `using namespace kassio::tag`. Keeping a second copy of the names, the encoding and the CP866 table here means two sources of truth. Second, documents are now kept in the state file's document table and read one at a time. `registrations()` and `registrationReport()` therefore hand back values, not pointers into a held list. `requestedRegistration` must return `std::optional<FnDocument>`. The callers keep their `if (!d)` checks and `*d`, so they barely change. `fnGetFiscalizationResult` now passes `all.back()` directly instead of dereferencing it.

I'll build the list as `tlv::Tlv` values using the shared constructors `Tlv::unixTime`, `Tlv::uint32`, `Tlv::text` and `Tlv::byte`. The flag table becomes pairs of `tag::` constants with a key and a bit, with no names. The printed labels then come from the dictionary through `tlv::renderLines`, and the TLV request uses `tlv::encode`. The other option is to keep the local `Tag` type and only swap its numbers for dictionary constants. That still leaves a duplicated encoder and labels that can differ from the rest of the program, so I'd rather delete all of it. One visible consequence is that labels such as "ДАТА, ВРЕМЯ" and "ТЕГ %1" are no longer decided here. Whatever the dictionary and `renderLines` produce is what the report shows. I need to confirm that `renderLines` honours `showTagNumbers` the same way and formats the time as dd.MM.yyyy hh:mm as before.

Casts need care because the typed constructors are narrower than the QVariant. TaxSystems, ReasonCode and the tags sent ahead of the report go through `static_cast<quint8>`. ReasonCodeEx was read as a double and now goes to quint32. The fiscal sign and the document number are already quint32. In the sent-tags loop I compare against `t.tag` instead of `t.number`, and I still skip ReasonCode and ReasonCodeEx. AutomatNumber is added only when its key is present, as before. The `Flag` struct loses its `name` field.

The local aliases `tag` and `tlv` go into the anonymous namespace. A function-local `using tlv::Tlv` keeps `registrationTags` readable. Inside the `text` lambda the parameter is named `tag`, which shadows the namespace alias. That is harmless because the lambda body doesn't use the namespace, though it's worth watching.

Tests should check the exact bytes of a TLV request for a text tag with Cyrillic content, for a byte flag and for a unix-time tag. The tag and length must be little-endian, and the text must match what the old CP866 encoder produced. They should check that a request for a missing registration number still gives NoData with the same refusal text. They should check the report text with and without tag numbers, and that a reregistration document includes ReasonCode and ReasonCodeEx only once.